At 1920 x 1080 the outlier stage spreads each search and window over all the workers in bands. It holds only two extra frames and runs four windows at once on eight workers. When a window hits its serial stretches, such as filling specks whose boxes meet on crowded frames, no other window is ready, so workers sit idle for a large share of the time. I want one more frame in flight in that case, without raising memory at 3840 x 2160. The frames-in-flight query should also report whether bands are used, so the stage and the stage table agree.

Today BZ_OuGetFramesInFlight divides the extra-held budget (kExtraHeldMvBytes, 32 MB unless overridden) by the size of one vector array plus its pair steps. It clamps the result to between min(1, n - 1) and n - 1, and reports maxWindows as min(n, 2 + extra). PrepareRun then decides on its own whether to use bands, with extra < numWorkers / 2. At 1920 x 1080 on eight workers that gives two extra frames, four windows and bands. With so few windows, a window's serial parts leave the other workers nothing to pick up.

The fix is to hold one more frame when the stage runs in bands and the array is small enough to afford it. I'll add a cap of 16 MB for the array and steps: 1920 x 1080 at about 11 MB passes, and 3840 x 2160 at about 46 MB does not. The bump still clamps to n - 1. I considered just raising kExtraHeldMvBytes, but that would also change the no-band sizes and the 4K case. What I want is a filler that applies only where bands make windows wait on each other.

The band decision must be made on the extra count before the bump. Otherwise it can flip. At 1920 x 1080 on six workers, extra is 2 and 2 < 3 means bands; after the bump it is 3, and 3 < 3 would turn bands off and undo the point. So I'm moving the band test into BZ_OuGetFramesInFlight and returning it through a new Boolean output. PrepareRun will take inBands from there instead of recomputing it. BZ_OuStageBufferRule doesn't need it and passes nullptr; the header comment should say any output may be NULL.

The edge cases fall out of the existing clamps. On four workers at 1920 x 1080, extra is 2, and 2 < 2 is false, so there are no bands and no filler: 2 and 4 as before. On one worker everything is 0 and 1 with no bands. At 720 x 576 on eight workers, extra reaches 7, so there are no bands and 8 windows. At 3840 x 2160 there are bands, but the array exceeds the cap, so it stays at 1 and 3. Because the stage table sizes buffers from the same call, its figures move too. HD being opened or executing goes from 9 + 2 + 1 to 9 + 3 + 1 own buffers and from 1 + 4 to 1 + 5 contribution. Analyzing at HD also moves to 1 + 5.

In the test I'll update those stage-table expectations. I'll replace the three ad hoc calls with a table over width, height and workers that pins extraFrames, maxWindows and inBands. The rows are HD on 8, 6, 4 and 1 workers, 4K on 8, and 720 x 576 on 8. Each row gets a SCOPED_TRACE, and inBands starts at the opposite of the expected value so an unwritten output fails. The six-worker row guards against the flip.